The raw test connection can only collect answers as text: everything received is kept in one string until enough whole answers have arrived. A test where many clients fetch a multi-megabyte review photo over and over on the same keep-alive connection cannot use it. Each client would keep every copy of the photo, and answers would not be read one at a time. The test needs to read a single answer at a time, keep its head, learn how many body bytes came without holding them, and leave any following bytes for the next read.

Today `RawConnection` reads through `receiveUntil`. It appends everything to a string and uses `wholeAnswers` to count complete answers by head and Content-Length. That works for small bodies read once. The new upload test, though, has 16 threads fetching a photo of about 2.2 MB in a loop while 100 connections never read. Keeping every photo in memory per fetch would weigh on the test process, and each loop needs exactly one answer per request with nothing lost between them.

I'll add a method that reads until the head's blank line, all within one deadline taken from `limit`. It then reads the Content-Length from the head; with no such field the body length is zero. It counts the body bytes already held, and anything past this answer goes into a member buffer so the next call starts from it. After that it keeps receiving only the body bytes still owed. It caps each `recv` at the remaining length, so it never eats into a following answer. Chunks land in a reused 64 KiB vector and are only counted. The caller gets the head string back and the body count through a reference. An empty string means the answer did not arrive whole, and `closed` says whether the peer shut the connection. A small `waitReadable` helper polls until the deadline so each wait uses only the time left. I'm not extending `receiveUntil` with a discard mode: its callers want the text, and its answer counting doesn't split off leftover bytes.

A few edge cases. The head may arrive together with part of the body or a later answer, so the split happens before any further reading. The field lookup matches "Content-Length: " exactly as the server writes it. The deadline check returns false once no time is left rather than polling with zero. I need `<algorithm>` for `std::min` and `<vector>` for the buffer. The poll header is probably already included for the existing wait, but that needs a look.

The caller test should pin that each fetch returns a head starting "HTTP/1.1 200" and a body count equal to the photo's size, repeatedly on one connection. Any stray or missing byte would show up there as a wrong head or a wrong count.